The add-client command has no test covering its JSON output or the Endpoint it writes into the client configuration. Rekey already has that kind of coverage, but add-client does not. So nothing would catch an add-client summary that drops a field, or a config that gets the endpoint wrong. That includes a custom public host:port, a bare IPv6 address that needs brackets plus the interface's listen port, and the default when no endpoint is given. The batch path should also be checked to honour an explicit endpoint. These configs go straight to users' devices, so a wrong Endpoint silently breaks their tunnels.

Today the router CLI tests check that add-client never loses the key. They read the written config and compare the public key derived from its PrivateKey with the peer's public-key on the simulated router. rekey_json_and_endpoint covers the JSON summary and endpoint handling for rekey. add-client has no equivalent. Its --json summary fields (interface, name, address, public_key, file, configuration) and the Endpoint line in the generated config are unpinned. The batch JSON test sets keepalive, DNS, PSK and QR but never passes --endpoint, so it never checks that Endpoint reaches each file.

I want a data-driven test modelled on the rekey one, with three rows. The first passes an explicit host:port, vpn.example.org:51000, and expects it back verbatim. The second passes a bare IPv6 address, 2001:db8::1, with --out tablet.conf, and expects [2001:db8::1]:13231. That means bracketing plus the interface's port. The third passes no --endpoint, and the endpoint should fall back to the host the CLI reached, 127.0.0.1:13231. Mixing --out into one row also lets me check both output modes. With --out, the summary's "file" is tablet.conf and the config is read from disk. Without it, "file" is empty and the config text sits in the summary's "configuration" field.

In every row I check interface, name, the address 10.8.0.4/24, and that public_key matches the router's peer. I also re-derive the public key from the config's PrivateKey, so the summary, the router and the client file all agree. Comparing only the summary against the router would miss a config carrying a different key.

On the batch side, I extend json_summary_psk_and_qr_images to pass --endpoint vpn.example.org:443 and assert that each written config's Endpoint equals it, alongside the keepalive check. If any of these fail, the fix belongs in the command code. I still need to look at how the endpoint is assembled there.